A Copy profile can start a join that is bound to fail. This happens when the output container cannot hold the reference's codec, or when an odd row would have to be converted into a codec that has no encoder here (VC-1, for example). The failure only shows up after the other rows have been converted. The plan should detect both cases in advance, and the row status should say "Cannot convert: …" so the job can be refused up front.

The plan header exposes statusText, which gives "Copy" or "Convert: " plus the first difference from the reference. The Target only records a videoEncoder and an audioEncoder. When the reference's codec has no encoder, an empty encoder name tells you nothing about why. The encoder lookups in the implementation are also being widened to cover VP8/VP9, AV1, Opus, Vorbis and FLAC. That makes "no encoder here" a real outcome that callers need to see. I'm adding a cannotConvert reason to Target, such as "no AV1 encoder here". A row that would need converting then reports "Cannot convert: " plus that reason, and rowThatCannotConvert returns the first such row. I'm also adding unheldCodecs_, a QStringList of the reference codecs the container cannot hold. That case is different, because no conversion choice can rescue a copy into that container. The start check can join these codecs with " and " for its refusal message. The header needs QStringList included.

The edge case to watch is that copied rows must stay "Copy" even when the reference has no encoder. Only the odd rows become "Cannot convert". The tests should pin this down: a VC-1 reference into MP4 should give copy, "Cannot convert: no VC1 encoder here", copy. rowThatCannotConvert should return the middle row. unheldCodecs should be empty when the container holds the codec.